The schedule writers (iCalendar and CSV) expect a path in the legacy CP932 encoding and convert it themselves. Callers that already hold a native UTF-8 path end up with it garbled or rejected. Each layer also converts on its own, and the local time-zone lookup calls the OS directly. I want these writers to take native paths as they are, with conversion done once where paths enter the program.

Today WriteScheduleIcs runs its path through os::NativePath and returns -1 if the CP932 decode fails, and ScheduleTable::WriteScheduleCsv does the same. The readers (IsICalendarFile, ReadWholeFile), RemoveCrashLeftovers and DailyLogFile convert as well. Every layer assumes its input is CP932. A path that is already UTF-8 is therefore decoded a second time, or rejected. I am changing the convention so these functions take the native path and pass it straight to os::AtomicFile. Conversion then happens once at the boundary. The Paths module gains PathForDisplay for the opposite direction. I could keep NativePath calls in the leaf functions and add UTF-8 overloads, but that leaves two conventions side by side. Callers of WriteScheduleIcs and WriteScheduleCsv probably still pass CP932 strings and need checking so they convert first.

At the same time, LocalZoneName stops calling readlink into a 512-byte buffer. That call reads at most 511 bytes and silently accepts a cut-off target. os::ReadSymbolicLink reads into a PATH_MAX buffer and returns nothing when the result is empty or fills the buffer. A failure leaves the name empty, so zone stays nullptr as before, and the "zoneinfo/" stripping is unchanged. Tests should check that a non-ASCII UTF-8 path is written under exactly that name. They should also check that TZ with and without a leading ':' still yields the expected zone name.